An upload is now counted done once the server's SIZE for the stored file matches the local byte count. That catches truncation but not corruption: a stored file of the right length with wrong bytes still passes. I want every uploaded file's SHA-256 recorded in its stats and in the "sent" log line. Where the server offers HASH with SHA-256, the upload should be checked against the server's own hash, and a mismatch should send the file again from byte 0. Users need a "server hash check" option, on by default, to switch the hash comparison off.

Today the read callback streams bytes from the file descriptor and advances `f.position`. In `finish`, a successful upload leads to a request that sends `*SIZE` on the remote path. When `held == f.size`, the file becomes `eDone` and is logged as "sent … (N bytes)". Nothing looks at the content, and the local side never computes a digest. That is the gap. Size is the only proof, and it cannot catch a same-length corruption.

I will take the hash while sending, not by rereading the file afterwards. The bytes that go out are the bytes the server got, so hashing them in the read path costs no extra pass in the common case. Each attempt gets a fresh `FileDigest`, created where the attempt starts. Two cases complicate this. First, a resumed file starts at `f.offset`, but the hash has to cover the file from byte 0. Before reading, I catch the digest up to `f.position` by reading the skipped prefix (`hashUpTo`). Second, libcurl can go back and reread bytes. So I hash only the part of each read past `covered()`. That subtraction stays in range because `hashUpTo` has already made `covered()` at least `f.position`. If the catch-up cannot read the prefix, or the file turns out shorter, I set `localFault` and abort the read, since the digest could not match the content anyway.

One more edge sits in `finish`. A resume can find every byte already on the server, and then the read callback never hashes anything. So on a clean result, with no stall, no check in progress and no local fault, I run `hashUpTo(f, f.size)` and only then call `finish()` on the digest to get `f.sha256`.

For the server side, the existing SIZE request is the natural place. I append `*OPTS HASH SHA-256` and `*HASH path`. The star keeps a refusal from failing the request, and putting HASH last makes `lastReply` its answer. The OPTS selection lasts only for the connection, so I send it every time. I also check `hashCheck()` per file, because the options can change between uploads on the same connections. Whether the server offers SHA-256 has to come from FEAT at login. That lives in the session code, which also has to keep the reply lines (the first 200) so FEAT's multi-line answer can be parsed. Parsing both FEAT and the HASH reply belongs in a separate helper (`server_hash.hpp`).

`verify` has three outcomes. If the check is off or the server does not offer SHA-256, the file is verified by size. If the server explicitly refuses, it is verified by size too, and the log says why. A matching digest means verified by hash. A mismatch or an unreadable reply counts as a transient failed attempt: I zero `confirmed_` for the file so the next attempt starts at byte 0, call `retryOrFail`, and return before marking the file done. The stats gain `sha256` and `verifiedByHash`, the options gain `serverHashCheck`, and `getMap` gains "server hash check".

The tests should pin down a few things. Against pyftpdlib, which has no HASH, files are verified by size and carry the correct SHA-256 in stats and in the log line. Against a HASH-capable server such as ProFTPD, every file is verified by hash on its first attempt. Turning the option off between uploads on the same connections should fall back to size. Resume and restart tests should still see the correct full-file digest.